An ignore pattern with trailing white space, such as "foo " or "foo /", matches paths ending in "foo" once compiled, but the cheap literal pre-check still requires the spaces. It therefore rejects those paths before the regex runs, so such entries are wrongly not ignored. The pre-check must agree with the compiled pattern.

`required_literals` collects the runs of literal characters that every matching path must contain, as a fast filter before the regex. It takes the pattern text as given. The compiler, however, drops white space at the end of a pattern unless a backslash protects the last space. A trailing "/" can also leave spaces at the end. So for "foo " the filter demands "foo " while the regex only needs "foo", and real matches get filtered out. The fix is to trim the pattern the same way before scanning it: keep it whole when it ends in "\\ ", otherwise cut it to the length of `lang::text::rstrip(pattern)`. Taking a substr keeps the returned string_views pointing into the caller's text. I still need to check that rstrip's idea of white space matches the compiler's.

Tests should show three things. "build   " still matches the path "build". A pattern ending in a space before "/" behaves the same way. "foo\\ " still requires the space.